Opening a stored bill for an edit loses track of how its due date was set. A due date the party's credit terms gave should follow a new bill date or party. One picked by hand should stay through both and be what the edit saves.

The new rule is that an edit decides a stored due date's kind by comparing it with what the party's terms give for the bill date. If they match, the date was computed and is recomputed when the date or party changes. If they differ, it was picked by hand and stays. The new CheckoutDueDatesTest case pins both sides: a computed date moves with the bill date and with Mumbai Mart, and a hand-picked 20 Mar 2026 stays and is stored. That case drives the checkout code, which I still need to look at.

This older flow test saves a credit purchase due 2026-04-14, then edits it to move the bill to Nandi Agro. It expects the due date to follow the new supplier. Under the new rule that only holds if kaveri's terms still give the stored date when the edit opens. So before opening the edit I set kaveri's credit_days to 30 in the database. Probably 30 days from the bill date is 2026-04-14, which I still need to check against the bill date earlier in the test. That way the test keeps covering a computed date following a new supplier rather than a hand-picked one staying. A short comment notes that a date the terms no longer give would be kept.